The nesting operations report every failure as a generic sheet geometry error. Bad close tolerances, invalid snapshots, missing parts and non-finite positions all share that type. Callers cannot tell a nesting-layer failure from a sheet geometry fault. Nesting failures need their own error type so they can be caught and reported separately.

Right now closeOpenContours rejects a tolerance that is not finite or is below zero by throwing sheet::GeometryError(CLOSE_TOLERANCE). The same borrowed type is thrown across the rest of the nesting code: snapshot restore, commonEdges, duplicateUp, joinCommonEdges, canPlace, the in-place transforms and the session repeat helper. A catch site therefore sees one undifferentiated error whose meaning depends on where it came from. I'll add a nesting error header and switch every nesting throw to NestingError, keeping the existing message constants such as CLOSE_TOLERANCE. I'm not adding a code or enum field. Wrapping at the session boundary would leave internal callers unable to tell the two kinds apart, so I'm changing the throw sites themselves.

The checks stay as they are here: NaN, infinity and negative tolerance are rejected, and zero is accepted. Whether NestingError derives from GeometryError decides whether existing catch clauses still match. I need to check handlers outside the nesting code for that. Tests should assert that a negative or NaN tolerance throws NestingError with the CLOSE_TOLERANCE message, and that a zero tolerance does not throw.